The test that builds a database with a hot journal is heavier and slower than it needs to be. The fixture fills a table with 2000 rows of 1000-byte blobs. A forked child then rewrites every row under a tiny page cache and exits without committing. That child runs with the default synchronous setting, so each spill to the file waits on the disk. The fixture should still leave a genuine hot journal with spilled pages, so the rollback-before-copy-and-delete behaviour is still exercised. It should just stay quick and light enough to run routinely.

Right now mitHeissemJournal creates table t with 2000 rows of zeroblob(1000) via a recursive CTE and closes the connection. It then forks a child that opens the file, sets cache_size=2, begins a transaction, overwrites every row with randomblob(1000), and calls _exit(0) without committing. With a cache of only two pages, the update has to spill dirty pages into the database file. This leaves a hot journal behind. HotJournalIsRolledBackBeforeCopyAndDelete then checks that MandantDateiKopieren gets rid of the journal and that both the source and the copy still contain 2000 zero rows.

The cost comes from two things. The row count makes the database and the journal larger than the scenario needs. In the child, every spill under the default synchronous mode probably triggers fsyncs, which is where most of the wall time goes. I am lowering the row count to 500 and adding PRAGMA synchronous=OFF in the child before the cache pragma. Durability does not matter for the child. It dies on purpose, and what we rely on is the file state it leaves behind, not crash safety. With 500 rows and a two-page cache, spilling still happens, so the journal is still hot. I am not changing the cache_size trick or the fork/_exit structure, because they are what produce the half-written state. I am also keeping synchronous at its default for the parent, so the recovery path under test stays as it is.

The count expectations must follow the fixture, so both calls to nullen in the test become 500, and the comment describing the fixture changes to match. Any other test that uses this helper and hard-codes 2000 probably needs the same update and is worth a check. The test should still assert that the journal file is gone after the copy and that neither database shows any of the child's random data.